On Windows, Cyrillic and other non-ASCII text that the program writes to std::cout and std::cerr can still come out garbled in a console, because the result depends on the console's code page. It should read right in every console, and output sent to a file or pipe should stay plain UTF-8.

Today Utf8Console stores previousCodePage_. On Windows it switches the console's output code page to UTF-8 and restores it afterwards, because cmd.exe shares that setting. Whether the text then shows correctly still depends on that one shared code page, which anything else can change or handle badly. Non-ASCII mod names, such as the Cyrillic ones now checked, make this matter more. Rather than tune the code page further, I want each of std::cout and std::cerr that is a console to be written wide through WriteConsoleW. A stream that is a file or a pipe keeps its UTF-8 bytes.

That needs per-stream state, so I hide it behind a forward-declared Streams held in a std::unique_ptr. This keeps platform headers out of this header. The destructor must be defined out of line. The non-Windows source only needs an empty Streams and the defaulted members. In the Windows code I still need to check each stream on its own, carry over a UTF-8 sequence split between flushes, and restore the original buffers on destruction. Tests should cover that split-sequence conversion and confirm redirected output is unchanged.